The help text of clipgif-cli says what each option does, but not which values it accepts. The limits (frame rate, loop count, width) and the list of dither names only show up in the error message after a wrong value. The help should state them after each option's own text, named by the option's argument, for example "N: a whole number from 0 to 65535." It should use the same wording as the errors, so the two never disagree. Separately, `--info ""` should be refused as a usage error ("takes a file name") rather than accepted.

Today the settings keep the frame size as two loose ints, `Width` and `Height`, on `TConvertSettings`. The header declares `HelpText`, `UsageText` and `DitherNames` next to `ParseCommandLine`, and every option is a row of a table in CliOptions.cpp. The parser already states limits in its errors, as in "--fps takes a frame rate above 0 and up to 100, not \"100.5\"". Each row's help string, though, describes only the effect and cost. So the limits a user needs before typing are, probably, written only in the error path, and the help cannot show them without copying the numbers by hand.

Writing "from 0 to 65535" into each help string is the obvious shortcut, and I don't want it. Those numbers would then sit in two places and drift the first time a bound changes. Instead I want each row to carry its limits as data: a range with lowest, highest and whether the lowest is excluded, an optional noun such as "a frame rate", and a list of choices. The parser's errors and the help sentence are then both built from that one row. That is reason enough to split the table into its own header, OptionTable.h, and put the help generation in OptionHelp.h, leaving CliOptions.h with just the request and the parser. The dither names then come from the `--dither` row's choices, looked up with a finder, and `DitherNames` goes away.

A row that points at its target field needs `--size` to fill one member, not two. So the pair becomes a `TFrameSize` struct, and `TConvertSettings::Size` holds it. Its "0 x 0 keeps the clip's own size" comment moves onto the struct. That is a type change across callers. BuildTaskOptions has to read `settings.Size.Width` and `settings.Size.Height`, and the main program and the other CLI test need to include OptionHelp.h, since `HelpText` and `UsageText` no longer come from CliOptions.h. The rest of the project still needs a check for any other reader of the old fields.

Some edge cases shape the wording. An integer option without a noun should read "a whole number", which is how `--loop` and `--width` come out. `--fps` keeps its noun and its exclusive lower bound: "N: a frame rate above 0 and up to 100." A choice option lists its names in table order, which is the order of the library's engines with "none" first. The help is wrapped at 79 columns, so a sentence can break anywhere across lines. `--info` should also go through the same value check, so an empty file name gets "--info takes a file name, not \"\"" instead of being accepted.

In the tests, the existing check that every option appears in the help and no line passes 79 columns stays as it is. On top of it, I want to find the range sentences in the help with blanks and line breaks collapsed into one space, through a small `Flowing` helper. Otherwise the wrapping would make the check brittle. Matching "Costs 19 bytes. N: a whole number from 0 to 65535." pins down that the range comes right after the option's text and not elsewhere. I also match the `--fps` and `--width` sentences and the full dither list "NAME: one of none, floyd-steinberg, stucki, sierra, jajuni, steve-arche, burkes."

The remaining assertions follow the rename. Sizes are read through `Size.Width` and `Size.Height`, including the 1x65535 case. The test that sets the size without timing assigns `{320, 240}`. The dither loop takes its seven names from the table's `--dither` row, so every name the help prints must also parse to the matching engine. A new usage-error check covers the empty `--info` argument and its exact message.